Index locking today is per index file, through a named semaphore. Writers take it after opening, and readers take it too. That is not one lock over the whole token, so a write that touches several files (indexes, PIN data) is not serialized against other writers of the same token. zudP11 should serialize writers on a per-token lock, and readers should not need any lock. The index file tests need to follow the new rules.

At present idxOpen creates a named Semaphore and stores its pid and handle in the IndexFile. idxLock does semP on that handle, so a caller must open before locking, and the loader's readIndex locks around every read. I am moving idxLock and idxUnlock onto the token's directory lock (tokLock/tokUnlock). The lock no longer depends on an open file, so the natural order turns around: lock, open with create, work, close, unlock. Readers drop the lock altogether, because writers replace an index by rename and a reader always sees a whole file.

In the unit test fixture this means load() stops calling idxLock/idxUnlock. change() locks before idxOpen and unlocks after idxClose. The token lock leaves a lock file, tokLockFileName, in the token directory, so expectNoStrayFiles has to skip it and still require that only "index" remains. The multi-process test needs the same reordering and the same exemption. Tests should pin down that reads work without a lock and that no staging leftovers remain besides the lock file.